Vector length is computed very often, and the largest-magnitude step in it goes through a library call. I want it cheaper without changing any result, including the NaN and infinity cases, because callers depend on how those come out today.

QvGeVector3d::length() finds the largest absolute component with nested std::fmax, divides each component by it, and rescales. If that maximum is zero or not finite, it returns the maximum directly. fmax treats NaN as missing data. So a NaN component is ignored when a number is present, and only NaN comes back when every argument is NaN. That rule is what makes the outcomes work: (nan, 4, 0) gives NaN through the division, (nan, 0, 0) gives 0, (nan, nan, nan) gives NaN, and (nan, inf, 0) gives infinity.

I'll write a small inline helper in an anonymous namespace that checks each argument for NaN first, then compares. A bare `a < b ? b : a` or std::max would not do. Either one passes NaN through or drops it depending on argument order, which changes these results. A test should fix all of these outcomes, plus (3, -4, 0) giving 5, a signed zero giving 0, and -inf giving infinity.